Deleting a mask that has no vertices yet, such as one left by a paint press that drew nothing, records the wrong old polygon in the undo journal. Undo and redo of that deletion then do not restore or remove the mask correctly. They should.

In DeleteMaskOf I ask TakeOldPolygon for the mask's polygon as a vertex count and text. When the count is exactly 1, the text is replaced with "0,0", the single point the journal writes to stand for an empty polygon. A mask made by a paint press that left no vertex probably comes back with a count of 0. That case skips the substitution, so the entry carries a count and text that don't match what the journal expects for "none". Yet the mask's creation is already in the journal, so a redo of the deletion has to be able to take it away again.

The smallest fix is to widen the condition to count <= 1 and force count to 1 at the same time. That way an empty mask is stored in the same one-point form the journal already uses. I'd rather do this than teach the journal a new zero-vertex form. A test should paint a mask that adds no vertex, delete it, then undo and redo, checking the mask is restored and then gone again.